The user-material menu actions still do nothing useful. "Add selection to my materials", "add whole content to my materials" and "manage my materials" each just show the not-yet-available notice, and they appear in the app's list of unfinished actions. Authors cannot save text from the editor into their own material tree, and cannot organise that tree, from the main window. Wire these three actions to real behaviour. Adding should take the editor's selection or its full text. Managing should open a way to work on the user-material tree. Then drop the three actions from the unfinished list.

Right now `MainWindow` builds a `MaterialBrowser` in the material-browsing block of its constructor. It hooks up its insert handler and connects `userMaterialToolButtonStateRefresh` to `refreshUserMaterialToolButtonState`. Nothing on the window side acts on user materials, though. `on_actionUserMaterialAddSelection_triggered`, `on_actionUserMaterialAddContent_triggered` and `on_actionAdvanceUserMaterialManage_triggered` all call `notYetAvailable()`. `unfinishedActionNames()` lists `actionUserMaterialAddSelection`, `actionUserMaterialAddContent` and `actionAdvanceUserMaterialManage` together with the other material and search stubs.

I don't want the add/edit/manage logic spread through `MainWindow` slots, which already carry plenty of delegation to controllers (`m_textTools`, `m_recovery`, `m_bookTransfer` and others). The same pattern fits here. I'll create a `UserMaterialController` that sits on top of the browser, so it can refresh the trees after writes. It gets created right after `m_materials` inside the same block, with `this` as its Qt parent so ownership follows the window. The header needs a forward declaration and an `m_userMaterials` member initialised to nullptr, next to `m_materials`.

The two add actions differ only in source text, so a single `addFromEditor(bool selectionOnly)` entry point keeps them symmetric. Selection passes true and content passes false. Manage calls `manage()`. One edge case: `m_userMaterials` is only created inside the material-browsing block. If that block can be skipped, the slots would dereference null. I need to check whether the block's guard can ever be false at runtime. If it can, the slots need a null check or the actions should stay disabled.

Inside the controller, an empty selection when adding "selection" probably needs a prompt rather than a silent no-op. That is for the controller to handle, not `MainWindow`. The edit dialog behaviour is pinned down by the accompanying tests. It keeps its text when the title is blank ("标题不能为空！"). It keeps its text when the database refuses the save, reporting "保存素材失败，错误信息：". Cancel asks "确定取消吗？" and only closes on Yes. A fresh `MaterialEditDialog` starts with empty static `materialId()` and `parentId()`.

Beyond wiring, the three names must leave `unfinishedActionNames()`. The test that enumerates unfinished actions has its own hard-coded copy, which must drop the same three entries or it will keep asserting they show the stub. The tests should check the edit dialog's save/cancel flow against a real `MemoTree`, and check that the manage dialog operates on the tree. A separate store/transfer test should cover every store write plus export to a flat folder and import back, comparing rows and file bytes.